The load tool's "first checks" phase reports only the member count, the total elapsed time and how many submissions were not accepted. A single client stuck waiting on a slow reply is hidden inside the overall time. The summary line should also give the longest time any one submission took to be answered, so stalls show up clearly next to the total.

Right now each client thread opens a Connection, takes member indices from the shared `next` counter, sends a submission via `connection.exchange`, and then, holding `logMutex`, records accepted replies in `firstLog` or counts and prints the first few failures. Once all threads are joined, the summary printf gives the members, the total seconds since `start`, and `bad`. No per-request time is kept, so the worst-case latency cannot be reported.

I plan to take a timestamp right before each exchange. Because the thread already holds `logMutex` once the reply comes back, I can keep a shared `std::chrono::duration<double>` maximum under that same lock without adding an atomic or keeping per-thread values to merge afterward. The measured time should cover every exchange, including rejected or empty replies, since a slow failure counts too. The value starts at zero, so the line still prints sensibly when no requests run. The stop time is read after the lock is taken, which means the figure can include some lock wait; that wait is tiny next to network latency. The printf format now has to take the added argument in the correct position, which needs checking. A test should confirm the reported maximum is at least as large as any single delayed reply and never larger than the total time.